Several UI tests each declare a feedback double that repeats the same boilerplate: install itself in the constructor, uninstall in the destructor, and delete copy and assignment. The duplication invites drift between tests. I want the shared lifetime handling written once, so each test double declares only its own recording or counting behaviour.

Today each test double derives straight from marevo::Feedback. It calls install(this) when constructed and install(nullptr) when destroyed, and it deletes its copy constructor and copy assignment. The window-recording double also stores the FrmMarevo pointer it checks against the owner. That same four-line pattern appears in at least three test files. A copy, or a forgotten uninstall, would leave a dangling global feedback, so this is exactly the kind of code that should exist in one place.

I'll put a small test-only base, marevo::testing::InstalledFeedback, in a shared test header. It owns the install/uninstall pairing and is non-copyable. Each double then derives from it and keeps only its overrides, and the tests include that header instead of ui/common/feedback.h. Installation order matters here. The base installs `this` before the derived constructor runs, which is harmless because nothing should fire feedback during construction. Virtual dispatch reaches the derived overrides once construction finishes. The tests themselves should behave exactly as before, and they are the check.